The product trees and their frames have no pictures. Nothing puts node pictures, the picture-button pictures or the frame's header picture into the shared CommonInfo when the program starts. The trees need a closed-category folder, a lighter open-category folder and a product parcel. Each product-tree frame needs one header picture, "商品列表", 97 × 34. The goal is for every form that shows a product tree to take the same pictures from one place.

Right now Run calls GetCommonInfo only to create the shared object, so CommonInfo's TreeImages, ButtonPictures, ButtonHotPictures and TreeFramePicture are probably left empty. The Artwork namespace already draws pictures in code with QPainter, for example ContainerBackground, so I'll add two more there. TreeImage(kind, size) draws a parcel for kind 2 and a folder for any other kind, with a lighter fill when kind is 1. TreeFramePicture draws a sky-to-navy gradient at 97 × 34 with white centred text. I'm drawing them instead of loading image files because the pictures should not depend on files shipped next to the program. The folder is one QPainterPath with coordinates scaled to the size, so it stays correct at sizes other than the default 16.

In the global startup code, StoreButtonImages replaces the bare GetCommonInfo call in Run. It converts each pixmap to a QImage and stores it, and it takes the first button pictures from ButtonPicture and ButtonHotPicture in Pictures.h. Only slot 0 of the button arrays is filled. Slot 1 stays null on purpose, and the test should check that along with three tree images, non-null slot-0 pictures and a 97 × 34 frame picture. The frame pixmap is filled completely by the gradient, so it needs no transparent fill, while the tree images do. The header also needs the declarations and the kind numbering documented.